The public graphics API can load a whole image and release a graph, but it offers nothing more. Games built on it also need to load sprite sheets cut into equal cells and make empty graphs that can receive screen captures. They need sub-rectangle graphs that share their source's pixels, a colour key for transparent drawing, and a way to query graph or screen size. These calls should be declared and documented in the public header.

Today the header declares only LoadGraphFile and ReleaseGraph for graphs, so callers cannot split a sheet, capture the screen, or ask a graph's size. The internals already point toward the rest: MemImg keeps shared_refs for derived graphs and a transparent colour key, GraphView is gaining draw_valid, and MemImgSetup/MemImgRelease now give a single way to build and free images. So the public calls can sit on those pieces rather than each inventing its own pixel handling. I am declaring LoadDividedGraphFile, CreateDrawableGraph, DeriveGraph, CaptureScreenToGraph, SetTransparentColor and GetGraphSize, each with a short contract comment.

The comments need to pin down the edge cases. Divided loading fills cells row by row over columns x rows and writes `total` handles. DeriveGraph cuts the rectangle at the source's edges and returns -1 on failure. CaptureScreenToGraph needs a graph of exactly the rectangle's size. The transparent colour defaults to black. GetGraphSize also takes FERRO_SCREEN_BACK/FRONT. Tests should check cell order and the handle count, clipping of derived graphs, and that a derived graph still works once its source is released. They should also reject a capture into a graph of the wrong size and check the screen size query against GraphicsScreenSize.